The built-in help viewer's compiled-help reader should open more of the help files that the Windows viewer opens, and it should reject more kinds of damage. It should accept files in version 2 of the format. It should accept files whose directory has an index chunk above the leaf. It should find the contents file under whatever name the system record gives. When the file has no title, default topic or contents, it should fall back to the first page. Name lookups should fold only the letters A to Z. A truncated control record, an over-short version 3 header, and a leaf chain pointing far outside the file should all be reported as errors rather than read.

The archive test today opens the committed help file and a few patched copies of it. It checks the title, the default topic and the contents outline. It also runs a table of broken inputs, each of which must fail with "is empty", "is not a compiled help file", "incomplete" or "damaged". The only index-chunk case it has is a chunk whose single child is itself. That chunk is built inline, with a throwaway entry name "a", so it only proves that a loop is caught. Nothing checks that a real index chunk leading down to the leaf is followed correctly.

I want the reader to behave like the help library on the files people actually have. That means accepting version 2 headers and descending through PMGI chunks. It means taking the contents file name from #SYSTEM instead of assuming ".hhc". Where #SYSTEM gives no title or topic and there is no contents file, the first page should supply both. Texts from #SYSTEM must stop at their first NUL, and case folding for directory lookups must touch A to Z only, so '@', '[', '`' and '{' stay as they are. I expect those two rules to sit in small helpers, ChmDirectory::foldCase and ChmSitemap::cString, which the test can call directly.

For the index chunk I am pulling the construction into a helper, withIndex(child). It lays a PMGI chunk at firstChunk() + 4096, over the unused start of the data section. Its one entry is named "/" and points at chunk `child`. The helper sets the chunk count at itsp() + 0x2c to 2 and the root at itsp() + 0x1c to 1. With child 0 the lookup has to go through the index to the real leaf and still read welcome.htm. With child 1 it is the old self-loop, which must still be "damaged". Sharing one builder keeps the two cases identical except for the child byte. Writing "/" as the key rather than "a" means every name sorts at or after it, so the descent really picks that child.

The positive variants go in one loop: version 2 via patched(4, 2), withIndex(0), and the file with ".hhc" renamed to ".hhx". Each variant must read welcome.htm byte for byte and give the same contents outline as the unpatched file. The renamed copy works on a fresh copy of m_real, because replace changes it in place. A separate "bare" file combines the unreadable #SYSTEM patch with the rename. For that file, the title and topic must come from the first page ("Bill reminders", bills.htm) and the contents must be empty.

On the rejection side there are three new cases. Setting the header length at offset 8 to 0x58 must make a version 3 file foreign, since version 3 needs the longer header. For the control record, I rewrite the two-byte encoded offset after "/ControlData" to 0xe0 0x00, which is 0x3000. I then truncate the file 10 bytes past that point, measured from the data-section offset read at 0x58. That record starts inside the file but ends outside it, and it must be reported as incomplete, not read past the end. A leaf chain whose next pointer is 0x7ffffff0 must be "damaged". It should not wrap or overflow when turned into a byte position.

The test should pin down exact messages and contents equality rather than merely that open succeeds. Otherwise a reader that silently skips the index or returns empty contents would pass. Probably the reader's lookup and header checks need a look for each of these paths as I write them.